Undoing "New movie" or "Open movie" brings back the previous movie's clips, but nothing around them. The album and movie selections, the views, the player position and the modified flag stay as the new or opened movie left them. The result looks half-undone and can show the wrong save state. Undo of these commands should restore that surrounding state the same way undo of an ordinary clip edit already does. When a checkpoint is empty or cannot be read, undo should log the problem and not go on to refresh the views over a movie that was not restored.

Today NewMovieCommand, MovieOpenCommand and MovieSaveCommand derive straight from Command. New and open serialize the whole movie into the undo archive and then reset or load. Undo goes through ReadMovieBack, which deserializes the movie and logs an ArchiveException if one is thrown. It then restores the timeline view and notifies the clip list anyway, even after a failed read. Nothing else is captured, so selections, views, the player and the modified flag are not brought back. ClipListCommand already knows how to record that state: RememberState runs before the edit, SaveRestoreState writes it into the checkpoint, and its Undo reads it back and puts it in place.

My plan is to make all three movie commands derive from ClipListCommand. New and open will call RememberState first, then write the movie as they do now. After the change they call ShowAt(-1, false, false), which probably settles the view at a neutral position, and then SaveRestoreState. Undo reads in the same order: the movie first, then SaveRestoreState, then the timeline view and the views. I will not call ClipListCommand::Undo directly. It also plays back fixRecords and editRecords, repacks the times and sets the movie selection. That is meaningless here, because the whole movie is restored from the archive. So I am splitting that Undo into RestoreClipsAndSelection and RestoreViews, and these commands call only RestoreViews. One thing to check is whether RestoreViews covers the clip list Notify that ReadMovieBack used to do; I am dropping that call from ReadMovieBack.

ReadMovieBack will return false on failure, and undo will then stop before restoring state or views. Undo also returns at once when the archive has no bytes left, which matches ClipListCommand::Undo. MovieOpenCommand::Undo still calls ResetMovie before reading, so a failed read leaves an empty movie rather than the opened one. I accept that for now, but the log is the only signal. MovieSaveCommand changes base too. Its Do and Undo still need a look, to make sure the inherited state is harmless there and that the command's own Serialize still matches the schema (kVersionableSchema | 1) after the base change.

Tests should cover several cases. Make a selection, mark the movie modified, run New, undo, and check that the clips, both selections, the modified flag and the player come back. Do the same for Open. An undo with an empty archive should change nothing. A truncated or corrupt checkpoint should log and leave the views untouched. Ordinary clip-edit undo must behave exactly as before the split.